The new-picture tests build file paths from Cyrillic names written as narrow string literals, such as "фото.bmp", "рис.gif", "заметки.txt", "огромный.bmp" and "нет такого.png". How a narrow string becomes a path depends on the platform's locale. On Windows these UTF-8 bytes are read in the ANSI code page, so the files on disk get garbled names. Then the message check that expects «name» in the dialog text can fail. The tests should create and refer to exactly the named files on every platform, so they check behaviour and not encoding accidents.

Today the fixture `photoFile`, the loop that seeds the pictures folder, and the rejection cases each join a `const char*` or narrow literal straight onto an `fs::path`. The source is UTF-8, but `fs::path` reads narrow strings in the native encoding. On POSIX that is usually harmless. On Windows the bytes pass through the ANSI code page, so "рис.gif" or "нет такого.png" become mojibake. The test still writes some file, but its name differs from the one meant. Later, `shell::utf8(file)` is compared against the text in `s.h->dialogs.shown.back().text`, inside guillemets. That comparison then depends on whether the garbled conversion round-trips. It may pass by accident or fail, and either way it does not test what it claims.

The project already has `shell::utf8` for going from path to UTF-8, and probably a matching `shell::fromUtf8` for the reverse. I'll wrap each Cyrillic literal in `shell::fromUtf8` rather than switch to `u8""` literals or `fs::u8path`. `u8path` is deprecated in C++20, and `u8""` changes type to `char8_t`. Routing through the same helper the production code uses also keeps the round trip symmetric with `shell::utf8` in the assertion. ASCII names like "0.gif", "4.GIF", "10.gif" and "a.gif" are unaffected, but since they share the loop with "рис.gif", all of them go through the helper. Other literals like "pics", "2" and "0.html" are plain ASCII and can stay as they are. String arguments that are text rather than paths, such as "рисунок из буфера обмена" and "не рисунок", stay narrow.

The existing expectations already pin down the important behaviour and need no change. Non-ASCII names in the pictures folder are not offered as free digits. Each rejected file, including the missing "нет такого.png", is named verbatim in the dialog. I should check whether other test files build Cyrillic paths the same way, since they probably need the same treatment.